The test fixtures that load the shipped game data, such as the HUD tests and the field tests, each repeat the same setup by hand. Each one builds the file system, texture factory and resource manager, mounts the game repositories, points the global resource-manager and file-system pointers at them, loads the game config, and clears the globals again in teardown. The copies can drift apart, and every new fixture that needs real shipped data has to copy the block again. I want one shared fixture that shipped-data tests can inherit. The tests should behave as they do now, with less duplication.

Today ShippedHudData derives from VEX::RecordingRenderer. Its SetUp creates an XC_FILE_SYSTEM rooted at FLUMARA_BUILD_FOLDER, an XC_RENDERER_TEXTURE_FACTORY on the renderer, and an XC_RESOURCE_MANAGER. It asserts that mount_game_repositories succeeds, sets VEX::xcRESOURCE_MANAGER and VEX::xcFILE_SYSTEM, and asserts that config loads. Only after all that does it load the string table. Its TearDown nulls the two globals, and it also keeps a CURRENT_FOLDER_KEEPER. ShippedFieldData has the same block almost line for line. I will move the common part into a resource_tests base fixture that owns fs, factory, manager and config, sets and clears the globals, and probably holds the current-folder keeper. I prefer this to a free helper function, because the globals need clearing in TearDown and the members need one owner.

There are two things about gtest to get right. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it uses manager. Otherwise a failed mount would dereference a null or unready manager when it calls get_xml. Derived TearDown overrides must still call the base TearDown. In the field fixture, TearDown first calls FIELD_RENDERER::release_destruction_mark() and then chains to the base. The HUD fixture can drop its TearDown entirely.

Member order also matters. SHIPPED_HOST host{config, strings} binds to config, which will now live in the base. Base members are built before derived ones, so the reference is valid when host is created. The field fixture keeps its own keepCurrentFolder for now. Whether that duplicates the base's keeper still needs a look. A good check is that the existing shipped-data tests pass unchanged, and that a failed repository mount stops SetUp cleanly instead of crashing.